Views often do not repaint after their visible state changes. A scroll view stays stale after its content size or content inset changes. The same happens across many controls after a setter or a property update. Any change that affects what a view draws should make it redraw on the next pass, with no manual nudge.

Right now ScrollView::setContentSize stores contentSize_ and clamps the offset, but it never marks the view dirty. setContentInset calls setNeedsLayout only when the insets actually differ, and nothing asks for a redraw. Because drawing depends on size and inset, for example where scroll indicators sit, the screen keeps the old picture. Other views have the same gap. Plain setters such as Switch::setOnTintColor, Button::setTintColor and Button::setTitleFont only assign a member.

My fix is to call setNeedsDisplay in each setter that changes drawn state, and at the top of each setProperty. I am not adding a "did it change" check. That means an equal value still triggers a redraw. I accept that because marking a view dirty is probably cheap, and the check would be easy to get wrong for optional or compound values.

In setContentInset I put the call ahead of the inequality check, so a repaint is always requested. The calls in Control::setEnabled, setSelected and setHighlighted come before any early return, so disabled paths still redraw. The same placement covers Switch::toggle.

A test should set the content size or inset on a scroll view that has already been drawn, then check that it is flagged for display. Similar checks should cover a few control setters.